In the grouped layouts of modes 6 and 7, when several row groups reach the rows of a pass for a plane, each head currently writes an interleaved share of those nozzle rows, picked by the raster row's pitch count. So within one pass a head prints a plane only partly. The aim is for a head, in each pass, to print a plane either whole or not at all. Where several groups reach a phase, exactly one of them should take it. The splitter and the intake must keep making the same decision.

Today GroupedSplit asks Kest_GroupShare for each plane. It returns Printed, Share, Part and Offset, and RunColour then blanks every nozzle row j for which (j + ShareOffset) mod Share differs from SharePart. Offset comes from Kest_ShareIndex, which is the pitch count of the raster row modulo Share. Kest_GroupPrintsRow chooses the printing group the same way. The outcome is that the heads reaching a phase split the nozzle rows of one call between them. All nozzle rows of a call lie on one raster phase, though, so the choice could be made once per call.

I will base the choice on the phase (row mod stride) instead: among the groups reaching that phase, the one whose rank is phase mod count prints. In the splitter I first check that the group prints the plane at all, using groups[c] >> sub & 1. I then work out the call's row as n·F + q minus RowGroupLag[c][sub] and ask Kest_GroupPrintsRow about it. If that group is not the one, I set ZeroRows to t.R so the whole call is cleared. That lets me remove GroupShare, Kest_ShareIndex and the three Share fields on ColourRule. The share check in RunColour also goes.

Whole-row blanking also lets RunColour skip the memset for rows already marked blank, which avoids rewriting zeros. RowPointers can report when every row is null, so a caller can probably skip that slot; the callers still need a look. The intake has to use the updated Kest_GroupPrintsRow so it stays in agreement with the splitter. I also need to check that negative rows still map through TrueMod. Tests should show that for each phase reached by several groups, exactly one group writes all of its R rows and the others write zeros. They should also show that splitter and intake agree on that choice.